An SFTP call made from the main thread waits for its answer differently from our other outside calls. HTTP requests, database queries and the pause between paced requests all follow one pattern: a short glance without input, then a wait window with "Anuleaza", and under a longer work's window the other windows take input at once. The SFTP wait has its own copy of this logic and ignores the longer-work case. Every SFTP wait should look and behave like the others, including cancelling and the time limit, so users see one consistent wait.

Today `runBounded` in the SFTP client hands the job to the client's thread and, on the main thread, drives a local `QEventLoop` by hand. It starts a glance timer of `kNetIndicatorDelayMs` and runs the loop without user input. If the job is still running after that, it calls `indicator->begin(server, ...)`, runs the loop with all events until done, and ends the indicator through a small RAII struct. A last loop without user input catches the case where there is no indicator. The worker thread ends the loop by queuing `quit` through a `QPointer<QEventLoop>` held in `Impl`. A separate single-shot timer sets `timedOut` and shuts the socket down when the limit passes.

The HTTP, libpq and pacer waits carry near copies of this same glance, window and loop sequence, and they already drift apart. Those three ask `indicator->covered()` and skip both the glance and their own window when a longer work's window is up. The SFTP copy never asks, so under such a window it still blocks input for the glance and opens a second window. Patching one more copy would fix that case but leave four places to keep in step. So I move the SFTP wait onto the shared `Wait` object, as the other callers now use. It takes the host to show and an empty text, runs until the done check is true, calls the cancel action if the user presses "Anuleaza", and reports whether that happened.

In this file, `Impl` keeps a plain `Wait*` in place of the `QPointer<QEventLoop>`. When the worker finishes, it calls `wait->wake()` under the mutex, and `runBounded` sets the pointer before notifying the worker and clears it after `run` returns, both under the same mutex. The worker calls `wake()` from its own thread, which the old queued `invokeMethod` handled explicitly. I have to make sure `Wait::wake` is safe across threads, probably by posting to its context rather than touching the loop directly. The limit timer now connects to `wait.context()`. Its body does not change: it checks `isDone()`, sets `timedOut` and shuts down the socket. The old cancel lambda checked `isDone()` before cutting the socket, while the new cancel action only calls `d.shutdownSocket()`. I should confirm that `Wait` does not call cancel once the wait is done, or at least that a late shutdown is harmless. The `QEventLoop` and `QPointer` includes go away. The `else` branch for callers off the main thread, which uses the condition variable, stays as it is.

Tests should pin down four things. A job that finishes within the glance opens no window and does not report cancelled. A slow job past the limit sets `timedOut` and ends through the socket shutdown. Pressing cancel in the wait window makes `runBounded` report a cancel rather than a timeout. Under a covering work window, an SFTP call opens no window of its own, as HTTP already does. A second call after the first should also work, which shows the cleared pointer leaves no stale wake behind.